The chart's time axis picks its ticks from the few time texts kept while rows stream past, so labels land on arbitrary bars and show raw text rather than round times like midnight, month starts or whole hours. Ticks should sit on the first bar of each calendar or clock period and say what changed there: a year, a month, a day, a clock time. The chart should also be able to shade bars whose signal-to-noise figure makes the measure untrustworthy. And the first tiny smoothed periods should count as settling, not be drawn climbing out of nothing.

Today ChartBars keeps high and low, each drawn series, opens and closes while there are few enough bars for candlesticks, and the time text of every k-th bar, with k doubling whenever more texts are kept than asked for. Append takes the prices, the time, the series values and the smoothed period. The settling span covers the bars where the smoothed period is still 0, and the time axis works only from the thinned texts, which it checks against an ISO date pattern.

Those thinned texts are the root of the tick problem. Once only every k-th text survives, the bar where a day or month actually begins is usually gone, so the axis cannot place a tick on it. The boundaries have to be found while the rows stream past, by comparing each bar's time with the one before. So I'll parse each time into wall seconds: the clock as written, with any zone in the text left unapplied so labels read as the data shows them, and Unix seconds taken as UTC. From two wall times I get a bitmask of which units changed, a fixed ladder from Second through Seconds5 and the other multiples up to Day, Week (from Monday), Month, Quarter, Year, Years5 and Years10. Each bar where something changed becomes a TimeMark holding its bar index, the changed bits and its wall time, so the axis can later count changes per unit over any visible window and label a mark by its coarsest change. That calls for a proleptic Gregorian date from a day count, and the label code must floor-divide so times before 1970 land on the right day.

Marks need a bound, just as the texts have. Rather than keep every k-th mark, which would lose the boundaries again, I'll raise markUnit, the finest unit whose changes are kept, and drop marks that change only finer units. Coarse boundaries survive, and timeTexts now limits both texts and marks. If any bar's time fails to parse, the marks are not to be trusted, so timed() reports hasTime only while every bar parsed, and the axis can fall back to texts in that case. I'll keep lastWall_ as the previous bar's wall time for the comparison.

For trust shading I'll store a per-bar snr deque, NaN where there is no value, filled whatever the run chose to write, so the shading does not depend on snr being a drawn series. Append gains an snr argument, so every caller has to change with it.

For settling, a smoothed period below the shortest cycle the measure reads is not meaningful, so I'll define that bound once and let the settling span last until the period reaches it, not just until it leaves 0. The chart test for warm-up and settling then needs to find the first bar at or above that bound, which comes after the first non-zero one.

Elsewhere, the time axis needs rewriting to choose a tick unit from counts of marks and to label marks. The page JSON is gaining legend, level, last-value and shading fields around this work, and the callers that build ChartBars need a look. Tests should pin down that ticks fall on the first bar of a round period with labels naming what changed, across spans from minutes to years and with irregular steps. They should also check that marks stay bounded as bars grow, that non-timestamp texts disable marks, and that the settling span now runs until the period first reaches the shortest cycle.